When the reader sees a plain string that the writer would emit unchanged, the writer should be able to reuse that verdict and write it as is. The verdict must only count for the context it was made in, block or flow. A value checked in block context, like "x, y", still has to be quoted if it ends up in a flow collection. Otherwise the output would parse back differently.

Today emit_scalar_inline hands every scalar that gets past its earlier returns to append_value along with its style and whether the place is flow. append_value decides whether a plain string can stand unquoted. I want the builder to mark plain strings that the writer would emit verbatim, through a plain_checked field on the scalar. That lets the emitter skip the check for them. The catch is that plainness depends on context. A comma or flow indicator is fine in a block value but breaks a flow collection. So the mark records the context it was read in, and the emitter only trusts it when plain_checked.holds(flow) is true for the place it is writing to. In every other case it falls back to append_value. I also limit the shortcut to Plain style and string values, so typed or quoted values keep their normal rendering.

The emitter test should set the block mark on "x, y". Written as a block mapping value it should come out bare. Inside a flow mapping it should be re-checked and quoted as 'x, y'. On the builder side, a test should show which plain strings get marked and with which context, and that quoted, numeric and boolean-looking values stay unmarked.